The processor can only read its settings files and load the Init preset at start-up. It cannot hand its state to the host or take it back, cannot save or load preset files, and cannot copy or paste its state through the clipboard. Bad or foreign data has no defined handling. It also has no band filtering and no recorded filter clicks, so the frequency, impedance, artefacts and band-bypass controls do nothing audible. Latency can be reported from two places with nothing ordering them. We need complete, robust state handling and the band stage, so that sessions and presets restore reliably and the controls work.

Right now the state block in the processor header declares only two things. loadGuiSettings reads the settings files. loadDefaultPreset loads "/Init.zbp" from the presets folder or sets every parameter to its default. There is no way to build a state element, apply one, write or read a preset file, or go through the clipboard. The class also has no filter network or band engine, even though updateDspFromParameters is the natural place to drive them from bandBypassParam, frequencyParam, the band parameters, impedanceParam and artefactsParam.

For state, I'll put the contract in the header doc comments, because the behaviour at the edges is the point. createStateXml writes one attribute per parameter in host order, plus "CircuitView" and "Version". restoreStateFromXml takes a possibly null or foreign element; in that case only the fade dips. With honourLock it leaves the locked parameters and "DSPBypass" untouched. Values that are not finite fall back to the default, every value is clamped to 0..1, and the audio fades back in over 150 ms. Pasting ignores the locks, while loading a preset honours them. I'll split the parse-and-restore step out of the paste as its own call that takes any text, so tests can drive it without a display. savePresetFile must report failure whenever the write fails, even if an older file still stands there, and it leaves presetName unchanged. loadPresetFile sets presetName only when the file passes the preset check and contains a state element. loadDefaultPreset also makes the Init values the defaults and is called only from the constructor. All of these run on the message thread, except that the host calls the chunk functions on its own thread.

The band stage becomes two plain members, filterNetwork and bandEngine. bandEngine is prepared for the block size of the largest oversampling factor, so switching factor later never allocates. A private loadClickRecordings fills the engine from the 26 embedded recordings. The constructor calls it before the oversamplers and parameters are built, which works because members are constructed before the constructor body runs. A recording that fails to decode is skipped rather than added with stale buffer contents.

Latency can currently be set both from host-driven prepare and from the publisher's timer. I'll add a latencyLock critical section that both paths take, and note that the audio thread never takes it, so the lock never reaches real-time code.

The state code itself belongs in the separate state source file, and the base class gains its settings store and locked-name bookkeeping alongside this. Tests should pin down the following: a state round trip; that null or foreign XML leaves the parameters alone; the non-finite fallback and the 0..1 clamp; that lock honouring covers DSPBypass on preset load but not on paste; that a failed save is reported even over an existing file; and when presetName changes.